When the command-line client connects over TLS with certificate verification on, it accepts any certificate that chains to a trusted CA, even one issued for a different server. It should also require the certificate to be valid for the server the user meant: the name given with --sni if there is one, which lets a user dial an address for a named server, and otherwise the host connected to, which may be an IP address. When the name does not match, the error should say which name the certificate failed to match, not only that the handshake failed.

Right now the client's TLS setup creates an SSL object from the shared context, applies the SNI setting, and hands the object to vornInitiateSSL. Verification of the chain is probably controlled by the context's verify mode and skip_cert_verify. Nothing tells OpenSSL which identity the peer must have, so a valid chain for any name passes. What is missing is the expected name, which should sit on the SSL object's X509_VERIFY_PARAM before the handshake.

I considered checking the name myself after the handshake with X509_check_host. I prefer setting it on the verify param: OpenSSL then fails the handshake itself, and SSL_get_verify_result reports X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, which I can turn into a clear message. The expected name is cfg.sni when given, otherwise c->tcp.host for a TCP connection, and none for a Unix socket without --sni. With skip_cert_verify I set nothing. A literal address has to go through X509_VERIFY_PARAM_set1_ip_asc, because it is matched against IP SANs, not DNS names. I will use inet_pton for both families to recognise one. For DNS names I will disable partial wildcards. If setting the name fails, I free the SSL object and return -1 with an error, as the earlier failure path does.

On a failed handshake, vornInitiateSSL has already set an errstr. When the verify result is a name mismatch, I will overwrite it with "SSL_connect failed: certificate is not valid for '<name>'" using VORN_ERR_IO, formatted into a 128-byte buffer, so a very long name gets cut short. An IPv6 host written with brackets would not parse as an address, so I still need to check how the host is stored. Callers and the reconnect path should get this behaviour for free, because they use the same function, but that needs a look.

Tests should cover these cases. A certificate for one name must pass when dialled by address with a matching --sni, and fail with the new message when the name differs. A certificate with an IP SAN must be accepted when connecting to that address. A wildcard must not match a partial label. skip_cert_verify must still connect. A Unix socket without --sni must stay unaffected.